When the interface is in English, typing a Japanese preset name into the Custom RMS save panel's name field shows nothing readable, because the English font lacks those glyphs. The same happens in the confirmation dialog when it asks about such a name. Japanese names should display correctly whatever the interface language is.

Right now `updateTexts` picks the preset name editor's font from the UI language alone: `japaneseFont (16.0f)` when `isJapanese()` is true, otherwise `dinFont (13.0f)`. The framework draws no glyph that a font lacks, so Japanese characters typed while the UI is in English come out blank. The font has to depend on the text itself as well. I'll use `trw::ui::needsJapaneseFont` on the editor's contents and choose the Japanese face when either the language is Japanese or the text needs it. That choice goes into a small `applyNameFont` helper, called from `updateTexts` and from the editor's `onTextChange`, so the face switches while the user types.

Since it runs on every keystroke, it only calls `applyFontToAllText` when the chosen font differs from `getFont()`, to avoid re-styling the text for nothing. Deleting the Japanese characters should switch back to DIN. `ConfirmDialog::show` needs the same text-aware check on its title and message, because the name is echoed there. A test should type Japanese into the field with the UI in English and check that the editor's font becomes the Japanese face.